After an address search, the progress label always uses plural wording, even for a single result. It reads "1 devices answered" or "1 cameras joined". The summary should use the singular form when a count is exactly one. That way the finished message, and the cancelled message built from it, read correctly.

Today FrmSearchAddresses::finished builds one string, "%1 devices answered; %2 cameras joined the list.", and fills both numbers through number(). The nouns are fixed in the plural, so a count of one still gets "devices" and "cameras". The fix is to let each count choose its own phrase. A small helper can return the singular text when n == 1 and otherwise fill the plural text with the formatted number. The outer sentence then becomes "%1 answered; %2 joined the list." I keep each noun phrase as its own tr() string rather than appending an "s" in code, so translators still see whole phrases. Zero stays plural ("0 cameras"), which is correct English.

The "Cancelled. %1" text reuses the same summary, so it gets the fix too. In the test I search again for a single address already in the list, 10.20.1.31. It should yield "Done. 1 device answered; 0 cameras joined the list." and the row count should stay at 3. That covers both the singular and the zero-plural forms, and also checks that a camera is not added twice.